The sample-card helper used by the new game dialog and the picture tools takes a card art and an integer face together, even though a picture sample ignores the face and a letter sample needs only a character. Each caller should ask for exactly the sample it wants. That keeps the window pictures independent of the game's card kinds.

Today `sampleCard(CardArt, int face, ratio)` returns the ladybird picture card for any art other than Letter and ignores the face. For Letter it turns the int into a QChar. So callers such as this picture list bind `CardArt::Picture` together with a meaningless `kFirstCardFront`, and they bind letters as chars. The header also has to pull in `game/card_kinds.h` only to name `CardArt`. I am splitting it into `samplePictureCard(ratio)` and `sampleLetterCard(QChar, ratio)`. That makes the intent explicit and lets the header drop that include, which is better than keeping one function with an art switch inside.

In this list, the picture entry becomes a plain function reference. The letter entries bind `QChar('A')` and `QChar('a')`, with the same 34 x 45 size as before. The contact sheet makes the same call changes. RestartDialog now chooses between the two samples from `kind.look.art` itself. Tests should check that each sample is still 34 x 45 at the given ratio, and that 'A' and 'a' still produce distinct letter cards.